Two things in the Google Drive scan misbehave. First, when the service announces an outage with a Retry-After HTTP date that has already passed, the retry is sent with no wait at all instead of the normal back-off. Second, Drive lets one folder hold several files with the same title, for example a file uploaded twice. Each such file must count as its own item, grouped correctly whatever order the listing uses. A file listed without an md5 checksum has no fingerprint, so it must be reported as not read rather than quietly counted as compared.

The retry delay first. Today `RetryDelayMs`, given an HTTP date in the past, answers 0, and the test even says so with "a moment gone by". That is wrong. A date that has passed asks for no wait of its own, but it does not cancel the back-off the attempt would get anyway. With the parameters in that test, attempt 1 should land on the ordinary 1000 ms. The future-date case, about 30000 ms within a 1500 ms margin, has to keep holding. I'll make the server's hint a floor over the normal delay, not a replacement for it, and update the expectation to 1000.

The larger concern is the folder walk. On Drive, titles are not unique within a parent, so anything keyed by parent and title is suspect. That could be an item map, a de-duplication step, or a lookup that links a listed file to its folder. A second "pic.jpg" could overwrite the first, be dropped, or be merged into it. The result would then depend on which one the listing happened to return last. The file id is the only thing that tells such files apart, so identity has to rest on it, and the display path can repeat. I still need to check where the listing builds its items. Any place that collapses entries by name has to go.

Files without an md5 are the other half. `GetVirtualFileUID` already returns 0 when there is no checksum. The danger is that two such files, like "raw.bin" and "raw copy.bin" here with equal sizes, are then treated as equal. Or, more quietly, they are counted among the compared files even though nothing was compared. I'd rather give the plugin an `UnreadReason` override that reports these as not read. They then show up in the skip counts as unreadable files and never take part in grouping. Since the scan already has a path for unread files, this is better than inventing a fake fingerprint or filtering them out silently. Silent removal would hide them from the totals, and the case below expects them still counted in the total.

Edge cases for the listing come from pagination. The mock server will page three at a time. With the root and a subfolder in the items, same-titled files then straddle page boundaries, and the order of arrival varies. I want the same outcome when B2 comes before its folder's siblings, when the whole list is reversed, and when another group's member sits between the two same-titled A files. Groups are compared after sorting, so only membership matters. The paths repeat ("\My Drive\pic.jpg" twice in one group), and that is exactly the point.

The test builds its own `MockDriveServer` per case. It uses a root "r0" and a folder "Photos" under it, with files made by a small helper that leaves out md5Checksum when it is given an empty one. The cases are: A1 and A2 alone (two files, one group of two identical paths); adding B1 in the root and B2 in Photos (four files, two groups), in three orders; and A1, A2 with the two checksum-less files (four total, two unread, only the A group). Each case registers a fresh plugin against the server's URLs and checks TotalFiles, the groups and UnreadableFiles. At the end the registry is cleared.

Beyond this plugin, the header comment on `GetFiles` and the new `UnreadReason` should say plainly that a missing checksum means not read. I should probably also check that nothing else treats a UID of 0 as a real match.